The SQLite and PostgreSQL dialects each carry their own copy of the test for "select * from <table> [where …] [order by …]", and the copies have already drifted apart. Both dialects should recognise this statement the same way. The test driver also repeats the steps for entering a new party in two places.

Both Translate functions walk the first five solid tokens with NextSolid. They match select, '*', from, a word, then end, where or order. When Schema::KeyColumn knows the table, they rewrite the '*' to put the key first. The only difference in the match is the SQLite copy's extra test that the table word does not start with '('. I'll move the match into one helper beside NextSolid and LiteralValue. It returns the '*' index and the table index, both -1 on a miss. Each dialect keeps its own rewrite, because the alias and the lowercasing differ. The shared match follows the PostgreSQL form. I still need to check whether a Word token can ever begin with '('. If it can, SQLite needs that guard kept, or KeyColumn must be shown to return empty for such a name.

SQLite still uses s0 and s1 for "delete * from", so those two stay, computed after the select block. PostgreSQL keeps s0 through s4 for the max(<id>) case. In the PostgreSQL flow the select rewrite now runs before those indexes are taken. It only changes the text of the '*' token, so token positions probably stay the same, but I should confirm this. Tests should cover a bare table, a trailing where, a trailing order by, a non-matching fifth token, a table with no key, and a statement shorter than four tokens. In the test driver, the new-party typing sequence in RunSaves and RunDesk becomes one routine. It takes the form, name, groups and city, so both runs keep the same Enter chain.